The contrast window does not persist its own state through the program's settings. Its text and background colours, its screen position and whether it is open should be written into the settings and restored from them. Today that mapping lives, or would have to live, outside the window. Restoring the settings should only put back the colours and the place; it should never open the window. The clamp that keeps a window on a monitor should be reusable by other windows.

Right now TFContrast::SetPlace reads the window's outer rectangle and keeps its size. It builds a rectangle at the requested top-left, runs it through PlaceOnMonitor, and moves the window with SetWindowPos without resizing, reordering or activating it. I am moving that sequence into the monitors helper as MoveOntoMonitor(HWND, POINT) so other windows can share the same clamp. SetPlace then calls it and still sets placed_. Nothing else about placement changes.

For persistence I am adding ApplySettings and StoreSettings to the contrast window, and the header gains an include of the settings file. ApplySettings sets the pair from RgbOf of ContrastText and ContrastBack. It calls SetPlace only when both ContrastLeft and ContrastTop hold values, so half a saved position is ignored, and it never shows the window. StoreSettings packs pair_'s text and back colours with RGB into int32 values. It writes the left and top only when Place() returns a value, so a window that was never shown or placed does not overwrite a stored position. It also records IsOpen() into ContrastOpen. The main form probably has to call these methods where it loads and saves settings, and that still needs a look. Tests should cover a colour round trip, a stored position that is missing or only half present, that applying settings leaves the window closed, and that ContrastOpen matches the window's state.